Sorting out bad image maps gets very slow on pages with many image maps and many map names. Each image's map reference is compared against every map name, and each map name against every remaining reference, so the cost grows with the product of the two counts. Large generated pages can stall on this. I want this step to scale roughly linearly with the number of names. Its results must not change: matching stays case-insensitive, the same entries end up in the bad lists in the same order, and the surviving entries keep their order.

Today `SortOutBadMaps` calls `MoveUnmatched` twice with a predicate that runs `ContainsName`. That is a linear `std::any_of` over the other list using `SameName`. The first pass removes image references with no matching map name. The second pass then checks map names against the already-filtered `ImageMaps`. Every lookup scans the other list until the first match, so the whole step is quadratic, and `removeAt` inside the backward loop adds more shifting on top. Nothing here needs more than membership testing, so I build a set of lower-cased names once per pass with `HtmlTokenizer::toLower` and test each entry's lower-cased form against it.

I keep the two passes in the same sequence. The set for the second pass is built from `ImageMaps` after the first pass has pruned it, which matches what the old lambda saw. The bad lists are still filled by walking from the last entry, so their order stays the same. I then drop the unmatched entries in one go with `removeIf`, which keeps the survivors in their original order and avoids repeated removals. Since `MoveUnmatched` now only ever receives a set, the template parameter and `ContainsName` go away. `QSet` needs an include.

The risky assumption is that lower-casing with `HtmlTokenizer::toLower` and comparing for equality gives the same answer as `SameName`. I still need to check how `SameName` is defined, especially for non-ASCII bytes. A difference there would quietly change which maps count as bad. Duplicates are handled the same way as before: every copy of an unmatched name lands in the bad list.

Tests should pin down case-insensitive matching in both directions, the reverse order of `BadImages` and `BadMaps`, the unchanged order of the kept entries, and duplicate names. A test with a few thousand maps would guard against the cost creeping back up.